The state writer can sometimes miss a queue change. A request finds the change flag still set and skips marking it, but the writer has already cleared the flag. Its next snapshot then lacks the change, and the change stays unsaved until some later change happens. Every change should reliably reach the following snapshot.

Right now NoteChange does a relaxed load of changed_ and stores true with release only when the load sees false. TakeChanged clears the flag with an acq_rel exchange. Release and acquire do not stop the request's earlier write to a position from being reordered past its relaxed load of the flag. So a request can read a stale true and skip the store, while the writer exchanges to false and reads positions that do not yet show the write. This is a store-then-load pattern, and only sequential consistency orders it. The comment's claim that a missed change is marked again is wrong for a request that skipped the store.

Storing true every time would also fix it, but that sends the cache line between threads on every request, which the flag exists to avoid. A pair of fences would work too. Making the load, store and exchange seq_cst is simpler and matches the positions, which I believe are already sequentially consistent, though I should check that. Then a request that sees true is ordered before the writer's TakeChanged, and the snapshot after it shows the change. A stress test should run many requests against the writer, stop them, and check that the final snapshot after one more pass shows the last change.